Opening the same JSON file from two places, for example browsing its tree, previewing it and converting it, currently hands back one shared record reader. Reading from one place moves the rows the other sees. Each use should read the file independently while the expensive layout detection and record counting still happen only once per file. Lookups must work from several threads.

Right now TJsonNodeCache::GetReader returns a std::shared_ptr<TJsonObjectReader>, and the cache keeps that same object for up to 20 files, reused while the file's last-write time is unchanged. Each TJsonReader holds it in records_. Because the reader object carries the read position, two readers of one file share a cursor, so a preview's Next can shift a conversion's rows. Being careful about call order would not remove this coupling. What should be shared is only the immutable result of the scan: layout, record count and first value. Each caller then gets its own cursor.

So the cache will store a scan and build a fresh reader for every call through OpenJsonObjectReader, and GetReader will return std::unique_ptr. It only throws when the file actually has to be scanned. Reader constructors need an overload that takes the scan and adopts it without counting again. The reader must be reset so it stands before its first record. ReadFirstRecord should tolerate a first record that does not parse, because that is a row error and not a file error. The cache also needs a lock. Tests should check that two readers of one file advance independently, and that concurrent GetReader calls stay consistent.